The report preview window misbehaves around sizing and reopening. It should open maximized as the window system maximizes it, with the frame fitting the screen. When restored, it should sit in the middle of the screen at three quarters of the screen's width and height, and stay fully on screen. Until the clerk picks a zoom, the page's whole width should stay in view as the window is resized; after that, the chosen zoom should hold. Previewing a report while its preview is already open should replace the open preview rather than stack a second one. Focus should then return to the window that asked for it.

The maximized-preview test today compares the preview's frame geometry with the screen's available geometry the moment the preview shows. That passes only if the form sets its geometry by hand. It says nothing about whether the window system regards it as maximized. I want the preview to be truly maximized, so the test should assert isMaximized(). Because the window manager settles the frame asynchronously, the frame check has to poll with WaitFor for up to 2000 ms instead of comparing once.

Once the preview is really maximized, restoring it needs a sensible normal geometry. Otherwise showNormal() probably leaves it wherever the window system decides. The wanted geometry is centred on the screen, with a client size of three quarters of the available size and the whole frame inside the available area. I check all three together in one WaitFor, because the window system may apply them in separate steps. The failure message prints the frame size so a mismatch can be read at a glance.

The zoom behaviour is the subtle part. The window system resizes the preview after it shows, so a zoom fixed at show time would leave the page cut off or tiny. Until the clerk touches a zoom control, the page should follow the window. At a 500-pixel width the PageView must fit inside the PageScroller viewport without shrinking much below it, more than 90 percent of it. At 1000 there is room for the whole page, and the view should then sit at the report's own zoom, 794 pixels wide, rather than grow past it. After a click on ZoomFit, the width that results must survive a later resize to 700. Each resize helper waits until the width has actually been applied before the test measures anything.

Reopening is the other gap. Report.Preview() runs its own wait, so calling it again from inside an open preview could stack two previews. I want the second call to take the place of the first. The first preview should be hidden while its object still exists, and the new one should be visible, owned by the main window through WindowManager::Owner and active. The nesting order is fixed: the second preview shows, the inner Preview() returns, and only then does the outer one return. The test checks this with a log. To make it realistic, I click the composer form before the second Preview(), since a clerk returns to the composer to press the button again. After both previews close, no preview may remain visible and the composer must be the active window again. I hold the first preview in a QPointer so the test can tell "hidden" apart from "deleted". A small helper lists the visible top-level widgets named QRStandardPreview.

This touches shutdown as well. If previews can be replaced or left open, closing the main window has to end every waiting preview and then the message loop. That applies whether the window is closed by its own quit button or by the window system. The nested-loop tests elsewhere are meant to pin that down, with guard timers so a regression fails instead of hanging.

The preview form's own code therefore needs changes in several places. It has to be shown maximized rather than given a geometry by hand. It needs a restored geometry computed from the available screen area. It needs a flag recording whether the clerk has chosen a zoom, with the fit re-applied on resize until then. And when a preview of the same report is already open, that preview should be closed and its wait ended before the new one shows.